The overlay renderer unlocks its back buffer with a bare call. The offscreen renderer already runs its unlock under the processor-exception guard. A fault raised by the driver during the overlay unlock is therefore not caught. Make the overlay unlock as guarded as the offscreen path, so a misbehaving driver cannot bring down playback.

In DDOverlayRender::PackIntoBackBuffer the back buffer is unlocked in three places: after re-initialising on DDERR_WRONGMODE, when the lock fails or returns no surface memory, and after packing. Each of these calls back_buffer_->Unlock(nullptr) directly. Only the first one checks for null, even though Close() and Init() can run just before it. The offscreen renderer wraps its unlock in engine::run_processor_guarded. The overlay path has no such guard, so a processor exception inside Unlock escapes.

I don't want to copy the guard lambda into each overlay site. Instead I'll use a shared UnlockSurface helper in the ddraw surfaces module. It skips null surfaces and runs Unlock under the guard. The offscreen Pack switches to it too. With that, all three overlay sites become one consistent call, and the failure path and the after-packing path, which never null-checked, gain that check as well. The result values stay exactly as they are. A test should confirm that a null back buffer on the failure path is tolerated, and that a faulting Unlock is contained instead of propagating.